Writing a result file currently means picking one of eight entry points. The choice depends on whether the angles are whole degrees or fine, and on whether the frames carry device times. The graph code has the same split. Every caller has to know which kind of series it holds and keep the angles and times in step by hand, and a new kind of series would double the list again. I want one way to write a measurement's result table that takes the measurement as it is and produces the same bytes as today for each kind.

Today the header declares ResultFileBytes and FineResultFileBytes, each with and without a span of times. There is also a WriteResultFile and a WriteFineResultFile for each of those. In the implementation, all of them funnel into a template, TableBytes, which takes a timeOf callable. A TimedTableBytes wrapper first throws "The result has not one time for every frame" when the time span's size differs from the angle span's size. There are also two AngleInTicks overloads, one for int32 and one for double, with identical bodies.

The root issue is that the measurement is passed around as loose spans, so the type of angle and the presence of times are encoded in the function name. The live session already collects frames with times, and the graph code has its own GraphPoints/FineGraphPoints split plus a separate LiveGraphPoints over LiveFrame. Each split repeats the same question: which angle, which time.

I'll take a const MeasuredSeries& everywhere instead of spans. The series answers Size(), Turned(k) and RowTime(k, rate). Turned gives whole degrees or fine angles as it holds. RowTime gives the series' own time or k / rate when it has none. Keeping the template with a timeOf lambda would still leave the caller choosing the overload. Folding the choice into the series puts the decision where the data lives. Consistency checking, such as times matching frames in length, moves into MeasuredSeries::Check. The table calls Check right after the code-page test and before CheckResultScale, so a malformed series throws Error instead of reading out of range. The int32 AngleInTicks overload can go, because a double holds every whole degree exactly. Converting to double first gives the same long double product as before.

Edge cases: an empty series still yields the header lines, the empty line, the column header and the form-feed line. The 10^18 bound on time and value stays, now applied to RowTime and the Turned-derived value. The rate field is still checked by CheckResultScale and still fills line 2 even when the series carries its own times. I should say that in the header comment. Sample-name line breaks still become spaces.

Other places must follow. WriteResultFile takes the series. The graph header moves to a single GraphPoints over MeasuredSeries. LiveGraphPoints goes away; LiveSession keeps a series_ alongside frames_. TakeFrames appends angle, unwrapped angle, peak votes, hand pixels and time in seconds for each fresh frame, and DropRun resets series_. GraphPointsBetween probably needs its own rework to use the series. Its downsampling, which kept a min/max pair per stretch, must not be lost silently; I'll look at how it is carried over. Every caller that built spans for the old overloads needs updating.

Tests should pin down that the output is byte-identical to the old results. That covers an untimed whole-degree series, an untimed fine series, and a timed series where row times come from the times and not from the rate. A series whose times differ in length from its frames must throw via Check before anything is written. An unknown code page must still throw its own message first. WriteResultFile must leave an earlier file intact when Check refuses the series.